The shared base for the game's secondary windows and its helpers carry German names such as Nebenfenster, Links_Neben_Hauptfenster and Modal_Zeigen. Contributors who don't read German find that interface hard to follow. It should use English names with no change in behaviour.

In this file, RegelnFenster derives from the base class Nebenfenster, calls its constructor with the client size in twips, and forwards showEvent and paintEvent to it after Text_Einsetzen has filled the text box. The base class is being renamed to SecondaryWindow. Its helpers are being renamed too: Plattformfenster_Anlegen, Eingabetaste_Klickt, Links_Neben_Hauptfenster, Modal_Zeigen, Ohne_Modalitaet_Zeigen and the Fensterliste class with its methods. So every caller in RegelnFenster has to follow, because nothing keeps the old name compiling.

I am keeping it a pure rename. I won't add a typedef alias for the old name, since that would leave two spellings of the same class in use. The derived classes' own German names (RegelnFenster, Text_Einsetzen, Beschriften) stay as they are for now, to keep the scope small. Other derived windows, such as GeldFenster and StatistikFenster, get the same base-class substitution. Callers of the free functions elsewhere probably need updating and still need a look. A build plus the existing window tests should be enough, since behaviour must not change.